When the session log file can't be written, the program says nothing and the exchange log is silently lost. The operator should be told once per log file, on connecting, that the log can't be opened and isn't being kept. The warning should not repeat at every reconnect.

Today Connect opens the port, notes the USB link and shows the connected state. Nothing checks whether the session log can actually be written. Failures of fopen, fwrite or fclose in the log writer are dropped. So I first need the log module to record failure and expose it through SessionLogFailed. It should also fail when the path cannot be set up, and reset when logging is turned off or the log is reset. Then Connect can ask right after the port opens.

Asking at every connect would nag, so I remember the path I last warned about and compare it with SessionLogPath. A new path warns again. The same path stays quiet. This mirrors how unwritable settings are reported once per file.

One thing needs a look: whether any line has been written by the time Connect checks. If none has, the flag is still false and the warning waits until the next connect.

A test should pin down a single message across repeated connects with an unwritable path, and a fresh message after the path changes.